The crash test that runs with the regular suite by default kills two workstations at once over three fixed-seed trials. The default run should cover a single workstation over more trials. The multi-workstation case stays in the long stress run, configured through QM_CRASH_TRIALS and QM_CRASH_WORKSTATIONS.

Today WorkstationsKilledAtRandomLeaveEveryDocumentWholeOrAbsent reads its trial count and workstation count through setting(). The defaults are 3 trials and 2 workstations. With two workstations running at once, the ordinary test run exercises concurrent writers. The long run already exists for that: make stress sets the environment variables. I want the everyday run to be a simpler check of one workstation killed at random. I will raise the trials to 5 so the default still covers a few fixed seeds and more kill points. Stress can still ask for several workstations.

In the test body the fix is only to change the two default arguments. The setting() helper and the environment-variable names stay the same, so make stress keeps working. The header comment also needs updating: the default trials use one workstation, and the long run is the one with several at once. One thing still needs a look. The test creates a patient for each workstation, and I need to confirm that setup and the later checks hold when count is 1.